Showing an error box over a borderless screen leaves the screen's controls, such as a transparent image hot spot, with native windows of their own. A hot spot then hides whatever lies beneath it instead of showing it through. The error box should still swallow held keys, but must leave the screen's controls drawn directly on the screen.

In ShowException I call box.winId() so the box gets a native window, then install HeldKeyFilter on box.windowHandle(), because that window sees key events first. Forcing a native handle this way probably makes Qt create native windows for widgets on the screen as well. A TImage on the screen then owns a window, and a transparent hot spot covers what is under it. The fix is to stop forcing a handle and to filter at the widget level instead. I install one HeldKeyFilter, parented to the box, on the box itself and on every child widget from findChildren. Keys go to whichever child has focus, such as a button, so filtering only the box would let them through.

One edge case: children created after this point would not be filtered. The box's buttons and labels are probably all in place once it is constructed, but that is worth checking. QWindow is then no longer needed as an include. The test should put a TImage on the screen, show the exception, and check that the image's internalWinId() stays null, alongside the existing owner and flag checks.